The search panel has two problems. First, when the collection's data is damaged, it finds out but never tells the user. A search can quietly return incomplete results with no warning. The user should be told once per search, with the damaged files named, and the command-line tool should report the damage as well. Second, the hit page of a keyword with two terms is marked wrongly. A match the search counted can stay unmarked, so the page and the result count disagree. The page should mark exactly what the search counted.

Today ComposeResultPage hands the index the keyword text, together with scopeMode and variantFlag, and ComposeHitPage parses that text again. The keyword kept after a search is parsed.SearchedText(), which separates terms with U+3000. A fresh parse reads that as a single term. So a two-term search such as "盡黃 白日" counts two places, but the page marks them as one phrase and misses the match that spans paragraphs. The fix is to mark with the stored Query the search actually ran, since it already carries the variant setting. I won't try to make the rewritten text re-parse correctly, because any second parse invites the same drift again. The header comment should explain why this path never re-parses.

For damage, the index now collects CollectionDamage at opening (build stamp sizes, an unreadable variant file) and while reading lists. The panel needs to show that once per search. I'll keep a damageShown flag and start it at true, so nothing shows before the first search. RunSearch clears it. TakeDamageMessage returns the message only when the flag is clear and index.Damage() is non-empty, then sets the flag. That way damage found at opening, during the search, or while composing a later hit page still gets shown exactly once. DamageMessage gives a fixed warning and then one line per damaged file, skipping duplicate file names.

A regression test should build two paragraphs, search two terms across them, and check two anchors. It should also check that the page is byte-identical to what the command-line tool composes from MakeQuery. The damage flag's once-per-search behaviour probably deserves its own test too.